The particle and tunnel layers each finish with the same six-line GL state reset. The spotlight setup and the on/off capability toggles are also copied across the text, picture and model layers. The particle layer's reset should come from one shared place, so that changing that reset state does not mean editing several copies that can drift apart.

Right now leaveParticleState turns the depth mask back on and flushes. It then enables lighting, disables 2D texturing, enables texture generation for S and T, and disables blending and fog. The tunnel layer ends drawTunnel with the same six calls. So I plan to take that tail from a new shared GL helper header, effects/CommonGl.h, through a single call, leaveUnlitFoggedLayer. The same header also serves placeSpotLight and setCapability for the other layers.

The depth mask and glFlush stay in leaveParticleState. They are particle-specific, and the tunnel does not do them, so the shared call should cover only the common six. I'm not folding everything into one "leave layer" routine because the layers differ in those extras. The order of the state calls doesn't matter, since they are independent toggles. A check should confirm that after the particle layer runs, lighting, the two texgen flags, depth writes, texturing, blend and fog are all in the same states as before.